When a user presses Ctrl-C during rywait, the call returns normally with an interrupted wait status as a number, and the calling script carries on. The host's own wait commands raise an error on interrupt. rywait should stop the script with an error in the same way, so test scripts can be cancelled.

Right now WaitMI hands the done object, the timeout from in[1] and the object to qelobjsys::fcns::waitAndProcessEvents. It then stores whatever status comes back into out[0] as a double scalar. An interrupt is just one of those statuses (WAIT_INTERRUPTED), so a script calling rywait sees a plain number and keeps running. That doesn't match how the host's commands treat Ctrl-C, which is to abort with an error.

I'll check for WAIT_INTERRUPTED right after the wait and call qelzek::fcns::error with the identifier "kvtest:wait:ctrlc" and the message "Interrupted." Doing this inside the method, rather than making every caller compare the returned number, keeps the behaviour in one place. I'm assuming error does not return, so out[0] and nout are never set on that path. That assumption needs a look. Every other status is still returned unchanged, and I'm updating the comment to say so. A test should check that an interrupted wait raises that identifier and that normal completion and timeout still return their statuses.